Today, when the configuration changes, a line that the reload keeps does not get its discovery configs republished. A PLC made read-only should turn from a number into a sensor, and values that are dropped should be cleared. Each line should publish only the configs that appeared or changed, and clear those that no line still keeps. The configs should be worked out once per configuration rather than per line.

At present Apply gathers every discovery topic into a local set by calling DiscoveryConfigs. Lines that go away use that set in ClearDiscovery. Kept lines are handed to Rebind with nothing about discovery, so they probably keep what they announced at connect. I want to build the configs once per configuration, group them by line index, and collect the topics every line keeps. That result is shared, read-only, by Start, MakeLine and Rebind, so no line calls DiscoveryConfigs itself. A line then has to compare its old configs with its new ones. I will put that comparison in a free function rather than in MqttLine so a test can check it without a broker.

A topic is cleared only when it is in the line's before and missing from the kept set of the whole configuration. This covers a value that moves to another line, which must not be erased. A config is published when no old config has the same topic and payload, so a payload change (number to sensor) goes out again. The before-versus-after check is quadratic, which is fine for per-line counts. Tests should cover: unchanged configs publish nothing, a changed payload republishes, a topic that moved lines is not cleared, and a dropped topic is cleared. The MqttLine constructor and Rebind also need the plan passed in.